Today a key read with a secret part that belongs to a different public key is accepted. The checksum holds and the key can sign, and the mismatch only surfaces later, when SignText refuses it. Reading such a key should fail with "openpgp: invalid data: private key does not match public key", so that bad input is turned away at the door. The tests should pin this down and should still check the signing-time refusal for a key put together by hand. A 3072-bit DSA fixture should also join the gpg interoperation cases.

The current test for a mismatched secret builds the mismatch through ParseKey. It glues the public body of the stub fixture to the secret bytes of the ed25519 fixture and asserts the parse succeeds into e.primary. Then SignText is expected to refuse with "private key does not match public key". That only works because reading does not compare the pair. The reader is about to start checking it, at least for keys whose secret part is in the clear, so that ParseKey call will fail and the test would break at its ASSERT.

I split the test in two. First, ParseKey on the swapped bytes into a fresh Key must return exactly the mismatch error text, which pins the new reader behaviour. Second, the signing-time check stays covered: I parse the genuine ed25519 secret against its own public key with PrivateKey::Parse, then put other_pub and that private key into the read entity's primary by hand. SignText must still give the same error. I keep the signing check rather than dropping it, because code can assemble a Key after reading and that path still has to be refused. The comment changes to say both things.

Separately, I add Algorithm{"dsa3072", kSHA256} to the gpg interoperation values. The read-failure tests now use a real dsa3072.pgp fixture in place of random values, so it makes sense to prove that size signs and verifies against gpg too. The fixture file and the reader's pair check live elsewhere and still need to be in place.